The recorder still talks to the sensor at the level of raw frames: it knows order numbers, request lengths and measurement sizes, builds requests itself, and starts and stops its recording loops through a shared "running" flag that any code can flip. The serial/TCP link is being cut loose from the application state, and the scope and calibration pages are moving to named sensor operations, so the recorder has to follow. Timed and triggered recording should keep working as today. Stopping should go through the common command gate, with a recorded reason, and the sensor should always be told to stop sending when that still makes sense.

Today RunTimedRecording sets state.flags.running to 1 and loops while it stays 1. Each cycle writes order 8 into state.frames.currentOrder, calls link.BuildRequestFrame, and counts the cycle valid when link.ExchangeFrames(8) returns 1. It then calls TakeAndRecordFrame, which first has the link decode the measurement words into shared state. In count mode, reaching the frame count clears the flag. WaitForNextPeriod polls the same flag. RunTriggeredRecording sends order 30 with argument 1, needs both a completed exchange and state.flags.linkGood, and then pulls pushed frames with link.ReceivePushedFrame, passing the flag by value. Afterwards, if the link is open, it sends order 30 with argument 0 through ExchangeFramesPassingPushed, telling it to let 40-byte measurement frames go past. The stop button and the mode edit both just clear the flag.

That design no longer fits. SensorLink is losing its AppState, so the link cannot fill state.frames or decode into state.live.frame any more. The scope and calibration modules are dropping their own order constants for SensorOperations calls such as ReadCycleTime, StartScan and WriteCalibration. Keeping the protocol details here would mean duplicating them, and the bare flag hides why a loop ended. So I will inject comm::SensorOperations in place of comm::SensorLink and delete the four constants. Measurement then becomes operations.Measure(state.live.frame), and the trigger pair becomes StartTriggerSending and StopTriggerSending. Pushed frames come from ReceivePushed and are decoded with protocol::TakeMeasurementFrame. That leaves TakeAndRecordFrame with nothing to decode, so I will rename it RecordFrame.

For loop control I will use the command gate rather than a flag of my own. Each loop runs under a CommandGate::MeasuringLoop scope and checks gate.StopRequested(). WaitForNextPeriod checks the same thing. The stop button calls Stop with StopCause::Operator, and the mode edit calls Stop with StopCause::Loop, so the cause of each stop is kept. When the count is reached I break out of the loop instead of clearing a flag. Before, WaitForNextPeriod returned at once in that case, so skipping it now changes nothing. A failed exchange still writes no row and is not counted.

The triggered path needs care at its edges. I reset frameCounter before the start request. Success now means an Outcome::Reply, and I need to check that this still covers what linkGood used to guard. The loop ends on Cancelled or Closed. Any other frame that is not Ok is skipped. The operations layer probably reports bad frames, and that report is what ends the recording; I should confirm that in the gate before I rely on it in the comment. The stop-sending request used to go out whenever the link was open, even after a failed start. It still goes out after a failure or a stop, except when the start itself was Cancelled, since then nothing reached the sensor. Whether StopTriggerSending still lets pushed measurement frames go past, as ExchangeFramesPassingPushed did, needs a look.

Beyond this file, the recorder header needs the new member and signature. Whatever builds the modules has to pass the operations object. Operations.Link() must stay reachable for the LinkOpen check.

Tests should cover several cases. In count mode the loop stops after exactly FrameCount valid measurements, and failed ones are left out of the count. The stop button and the mode edit end a timed loop during the wait between cycles, each with its own cause. A triggered recording sends the stop request after an operator stop and after a failed start. It does not send it when the start was cancelled or the link is closed. Frames that arrive while the loop runs are decoded into state.live.frame and written as rows.